Our TCP receive path throws away any segment that arrives after a gap, so every loss or reordering costs a full resend of everything behind it. It also acknowledges almost immediately on every small event. When the program reads, it shifts the whole buffer down and announces tiny window openings. We want in-window out-of-order data kept until the gap fills. Acknowledgements should be batched sensibly, with duplicates going out at once. Window updates should not invite small segments. The goal is better throughput on lossy or busy links.

Today, when tcp_take_data sees a segment starting beyond rcv_nxt (d < 0), it only calls tcp_output_soon and drops the payload. In-order data is memcpy'd at rx_data + rx_len. In tcp_copy_out a partial read memmoves the remaining bytes down and calls tcp_output_soon, while a full drain sends an update at once, however little room that frees. The socket has no record of data held past a gap, no notion of an owed acknowledgement, and no memory of the window edge it last advertised, so it cannot judge whether an opening is worth telling the peer about.

I'll add receive bookkeeping to TcpSocket. rx_base marks the buffer start, and rx_data moves forward on reads instead of memmoving. A small fixed array of TcpRange (offset from rcv_nxt, length) records held data, kept sorted and neither touching nor overlapping, with TCP_RANGE_COUNT slots. ack_owed and full_unacked drive delayed acks: every second full-sized segment, a filled gap, a duplicate, or overflow acks at once, and anything else waits for the end of the poll pass through tcp_send_owed_acks. rx_edge is set in tcp_build_segment so tcp_window_opened can decide. A quarter of capacity or more sends now, and the lesser of MSS and half capacity defers to pass end. An emptied buffer still sends now, and smaller openings fall back to tcp_output_soon. Because tcp_output carries the ack, it clears ack_owed and full_unacked. Offsets are uint16_t, which matches the buffer sizes. Sockets with an rx_handler skip holding.

The poll loop probably needs to call tcp_send_owed_acks, and the reassembly and buffer helpers still need writing. Tests should pin down several things. A gap filled later must deliver bytes in order with held ranges joined. Overlapping and adjacent ranges must merge. A full range table should drop the data gracefully. Two full segments should produce one immediate ack. A drained buffer should advertise its window at once.